When a new file is saved under a name that was chosen as free, such as the next numbered copy, the batch writer still places it by renaming over the target. If something else creates that name between choosing it and committing, the existing file is silently replaced. A new file should never replace an existing entry. When its name has been taken, it should move on to the next name under a rule the caller supplies, with the start of its content updated to match. The caller also needs to learn the name the file finally got.

Right now `SaveBatch::Add` writes bytes into a temporary in the target's folder. If a regular file already sits at the target, it copies that file's mode onto the temporary with `fchmod`. `CommitWaiting` then calls `::rename` from the temporary to the target for each waiting entry. The rename replaces whatever is there, which is the right behaviour for a save over an existing file. It is wrong for a file that is meant to be new. For those files the caller picks a free name ahead of time, so there is a window between that choice and the commit. Anything created in the window gets overwritten with no error.

Checking again just before the rename would only narrow the window, not close it. So new files need a placement step that refuses to replace anything. I'll add `AddNew` next to `Add`, both going through a shared `AddFile` that records on the `Temp` whether the file is new. At commit, new files go through `PlaceNew`, which calls `LinkWithoutReplacing` instead of `::rename` and treats `EEXIST` as "taken". A new file has no old entry whose mode it should inherit. I'll also skip the `fchmod` for it, so that a file appearing at the name in the meantime can't lend its permissions.

When the name is taken, the caller's `NextNameRule` is asked for the next name, given the name last tried. The answer carries a path and a head, meaning the leading bytes of the content that depend on the name. Everything else is already written and synced, so I don't rewrite the whole file. I `pwrite` the head at offset 0, handle `EINTR` and short writes, sync again with `SyncFile`, and retry the link in a loop. A head longer than the file written so far fails with `EINVAL`, since that can't be patched in place. Keeping the rest of the content consistent with a changed head is up to the rule. Several cases give up with `EEXIST`: no rule, a rule that returns nothing, or a next path with an empty file name. A `pwrite` that returns 0 is reported as `ENOSPC`.

The final name has to be reachable afterwards. `Temp` keeps the added `path` and a separate `placed`. A `placed_` map in the batch backs `PlacedAs`, which falls back to the path itself when nothing moved. Each next path is also inserted into `given_`, so `Given` answers for the name that was actually used. `WriteNewFile` wraps a single-file batch the same way `WriteFileAtomically` does. It reports through `placedAs` and sets that to the original path even when `AddNew` fails early.

The header needs the `NextNameRule` and `NextName` types, the `placed_` member, and declarations for `AddFile`, `PlaceNew`, `AddNew`, `PlacedAs` and `WriteNewFile`. I still need to check how `LinkWithoutReplacing` is implemented. If it hard-links and leaves the temporary behind, the temporary has to be removed after a successful placement. The cleanup in and after `CommitWaiting` needs a look with that in mind. Callers that pick a next free name and then use `Add` should probably move to the new entry points.

Tests should pre-create the chosen name and commit a new file. The file should land under the rule's next name with the new head, `PlacedAs` should report that name, and the pre-existing file should be byte-for-byte untouched. Further tests should cover a rule that runs out, which must fail without touching anything, and a head longer than the content, which must fail with `EINVAL`. Plain `Add` must still replace an existing file and keep its mode, while a new file must not take on the mode of something already at its name.